The standard Inscript layout and the phonetic keyboard decode only a consonant plus its vowel (or vowel sign) or inherent a through the fast in-place path. A consonant followed by halant, a standalone vowel and a sign all go through the slower general step. That path should cover those keys too, with output unchanged, so ordinary typed text decodes faster.

Right now `shortcuts_` is a `ConsonantShortcuts` built from the consonant table, the vowel-sign table (or vowels, for the phonetic keyboard), a set of excluded follow keys, the halant key and the tables to check against. Its `Step` only handles a consonant with a following vowel key or the inherent a. Everything else returns to `DecodeStep`. The halant key is passed in, but nothing in the old comment says a halant pair is taken in place. I want to replace it with a broader `KeyShortcuts` that also handles consonant+halant, lone vowels and lone signs. It needs more inputs: the vowels and signs tables as well. That is enough parameters that I'll pass one aggregate, `{consonants, followers, vowels, signs, halant, excluded, lookahead tables, extra lead bytes}`, instead of a positional list that keeps growing. Inscript passes `vowelSigns_` as followers and `vowels_`/`signs_` for standalone keys. The phonetic keyboard passes `vowels_` twice.

There are edge cases. The dead ra check in the standard shortStep stays in front, so ra still never takes the a. The phonetic keyboard needs the `#` that begins a "#hex;" escape kept off the fast path, because escapes are read before signs. That is the last field, which is empty for Inscript. The headers swap their include and member type, and the comments change. Tests should check that decoding output is byte-identical to the step-by-step result for halant clusters, lone vowels, signs, ZWJ/ZWNJ keys, the second ra, dead ra, and `#` escapes.